On the exchange rates window, a screen reader announces the dollar and euro rate labels only by their captions, "1 DOLAR:" and "1 EURO:". It never reads the rate itself, so a blind user cannot learn the rate the window exists to show. When a rate is shown, the label should be read as that rate, with the caption as its description. When there is no rate yet, or the fetch failed, the label should be read by its caption.

Today the "dolar" and "euro" labels carry their caption as a fixed accessibleName. A test, rateLabelsNamedByTheirCaptions, pins that by reading QWidget::accessibleName on each label. Because a fixed name overrides whatever the label displays, assistive tools get "1 DOLAR:" whether or not a rate has arrived. The fix is to stop freezing the name. The name should follow the label's shown text, and the caption should move into the accessible description. An empty label should fall back to the caption so it is never announced as nothing. Setting accessibleName to the rate once, after the fetch, looks simpler, but it would go stale whenever the text changes. It also leaves the empty case unhandled. The same rule probably applies to value labels in other windows (the account card, detail, net position and list totals), so I treat it as a shared behaviour rather than patching one window.

The old caption-only test pins exactly the wrong behaviour, so it has to go. The check belongs in the data-driven fetch test, after isFetching turns false, because the expected name depends on what the fetch left in each label. That covers both the rows where a rate is shown and any row that leaves the label empty. I read the name and description through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, since the widget property may well be empty when the name comes from the text. For each label, the Name must equal the shown text, or the caption when that text is empty. The Description must always equal the caption. That needs the QAccessible header.